The FTP test server can only stand in for a plain, honest server, so there is no way to test how uploads handle a TLS server (explicit or implicit, self-signed), a server that demands TLS, one that accepts a short upload but still reports success, one that never sends certain replies, or one whose login directory differs from its root. The test helper needs to produce these servers so the engine's behaviour under them can be pinned down.

Today the helper header offers per-launch options for user, password and idle timeout. Its faults are fixed: refusing a verb always with 550, sending 421, going silent, dropping or dying mid-transfer, and rate limiting. None of these is a server that lies about an upload or holds back a reply, and none speaks TLS. The engine is gaining TLS and SFTP transports, a size check on the temporary file before any rename, and new failure codes such as "Server requires TLS" and "Upload arrived incomplete". Each of these needs a server that behaves that way. I add three launch options: a TLS mode ("explicit" or "implicit"), a certificate host name defaulting to "localhost", and a tls-required flag for a plain server that refuses logins without TLS. A test that pins the server needs its key, and one that trusts it as a CA needs the certificate file. So I add CertificatePath, which returns cert.pem in the server's directory, and Pin, which holds what the script prints on a "PIN " line before "PORT ".

Refuse takes an optional code that defaults to 550, so existing callers keep their behaviour while a test can send another code. The new runtime faults go through the same fault JSON as the existing ones. TruncateAfter keeps only part of an upload but still answers 226, Withhold never sends the listed reply codes, and SetLoginDir logs in below the root. Tests should check three things: a truncated upload fails with both sizes and renames nothing, a held-back 226 can be aborted quickly from the Abort button or Alt+A, and the SIZE check appears in the safe-FTP command sequence.